The board port tests repeat themselves. One test checks that WaitTicks takes roughly its virtual time, within a loose window on the default board. A second, stricter test already pins each wait to the exact first port access past its tick, across several access times. The 12-volt note test repeats the same setup twice, with only the jumpers changed. I want these folded together so each behaviour is checked in one place, with no coverage lost. Adding a case should mean adding a table entry, not copying a test body.

WaitTicksTakesItsVirtualTime uses the default board from Use(""). For the ticks 1, 5, 24, 240 and 1000 it accepts any elapsed time from about 1000 ns under the nominal ticks × 1e9 / 1193182 to 2000 ns over it. The test after it, WaitTicksEndsAtTheFirstAccessAfterItsTicksWhateverTheAccessTime, is much stricter. For each io_ns in 1, 3, 100, 838, 839 and 1000 it works out the target tick and the first access time at or past that tick. It already loops over 1, 1, 2, 24, 240, 241 and 1000 ticks. The loose test adds nothing that the strict one misses, except the tick count 5. So I delete the loose test and put 5 into the strict test's list, after 2.

The removed test ran at the board's default io_ns, and the strict one sets io_ns explicitly. I should check whether the default is among the listed values or at least lies inside their range. I believe the list spans it, but that still needs a look.

TwelveVoltNoteOnlyForTheRailPins builds the board twice. The first build uses jumpers 13313 and expects the note about 12 V on pin 1 of the 5-V AM29F040. The second uses 33113 and expects an empty trace, because the rail is at 5 V. I turn these into a small table of jumpers and expected trace and loop over it. board.reset() flushes the trace before ReadFile. I keep the "rail at 5 V" remark beside its row and stream the jumpers into the failure message, so a failure names its case.

Both cases now write the same file, bus.trace, instead of a.trace and b.trace. That only holds if opening a board replaces the trace file rather than appending to it. The empty-trace row tests exactly that: leftover content from the 13313 case would break it, so the shared name gives an extra check. Other suites are being reduced in the same way, with table-driven cases and timing measured in board time rather than wall-clock time. What must stay pinned here is that every tick count, including 5, still ends at the exact first access past its tick, and that the note appears only for the rail-pin jumpers.